A request to a peer that takes a long time to answer fails as too slow. Examples are a search or a large version list, where the server is quiet while it prepares the reply. The minimum-rate check counts this waiting time against the transfer. The wait for a reply should be limited only by the silence limit. The minimum rate should apply only once the reply has started arriving. A test should cover this.

Today `Multi::add` stamps each transfer with `attached_at_`. When a rate window closes with fewer than `min_rate_.bytes` received on the link, `end_stalled` ends every active transfer attached at or before `window_start_`. A transfer still waiting for its head therefore sits through whole windows with no bytes and gets ended as too slow. The silence limit was meant to cover that wait. I'll replace the stamp with an optional `first_byte_at_`. `add` resets it, and `take_header` sets it on the first header line. `end_stalled` then judges only transfers whose first byte came at or before the window start, so a reply that began partway through a window waits for the next one. Transfers on a shared link still pooling bytes behave the same, and idle checks still use `last_activity_`. The file's header comment needs the new rule too.

The test should put the head at 50 s, played faster through the shared limits helper. That is long enough to span rate windows, assuming the idle limit is longer. The body should then arrive at twice the minimum rate, and the test should check that it comes whole. The existing silence test still guards the other side.